The firmware app always opens its main window and needs a display, even when all the user wants is a single command run from a shell, such as "update" against a router address. It should run such a command on the terminal with no window and report success or failure through its exit status, so it can be scripted.

Today CFirmwareApp only overrides InitInstance. That starts the socket layer, finds the firmware image and shows the main window. The layer's AfxWinMain always builds a QApplication before InitInstance is called, so even a run that never shows anything needs a display. The base class is getting a NeedsWindow hook that is asked before the GUI exists. I'll override it to parse argc/argv into a CCommandLine member. It returns FALSE when a command was given, so that the layer starts only the core event loop. InitInstance then branches. The image loading it shares with the window path moves into LoadFirmwareImage, and the command path goes to RunCommandLine.

RunCommandLine should always return FALSE, the same as the window path's run does, so the process ends through ExitInstance. The status it sets has to be the status ExitInstance returns, which is probably the code it passes to PostQuitMessage. Tests should run the program against a scripted router. They should check the exit code, that stdout holds the session text (escaped only when stdout is a terminal), and that stderr stays plain.